All the classes in the GUI demo, the GUI library, the image types and the platform layer live in the global namespace. Names like Point, Rect, Observer and CImage can easily clash with other code that links against these libraries. Each layer should have its own namespace so the libraries can be embedded without collisions. Behaviour must not change.

DemoScene is a global class that inherits from Observer and TWGuiWindowCallback. It holds references to TWGuiWindow, CSkin and ImageManager, owns TWImageContainer panels, and returns a Point from CentreOf. Every one of these names currently resolves at global scope. Elsewhere the project is moving each layer into its own namespace: gui for the control and window classes, images for CImage, Rect, Point and CRegion, and platform for the native windows. Once that happens, this header no longer compiles unless it qualifies those names. So I put DemoScene inside a guidemo namespace, next to DemoButton and, probably, the other demo controls. Then I qualify every gui and images name explicitly.

I could have added using-directives to the header instead. That would pull the whole gui and images namespaces into every file that includes it, which brings back the collisions this work is meant to remove. Explicit qualification keeps the header honest. DemoLabel, DemoButton and DemoSlider stay unqualified because they sit in the same guidemo namespace. The out-of-line definitions in the matching source file, and whatever constructs DemoScene (probably the demo's main), still need a look so they use guidemo::DemoScene and the qualified types. The override signatures of Notify, Attach and OnRefreshTick must match the base classes exactly, or override will reject them. A build of the demo, plus an existing run of the scripted demo, should show that nothing changes in behaviour.